When a send fails, the SMS window always says "Your message was not sent." That is wrong when the gateway may already have the message. It can answer too late, close the connection after taking the request, or answer with an empty body. A user who believes the message was not sent will send it again, and the recipient gets it twice. Such cases should say plainly that the outcome is not known and ask the user to check with the recipient. Real refusals, such as an HTTP error status or a service that has moved, should stay "not sent" and give a full, specific reason. Each send must still reach the service exactly once.

Today the sending tests treat every failure the same way. The `failedSendIsToldOnce` rows, from a missing description file to a late answer, all expect a message that starts with "Your message was not sent. ". For the late answer the test does not even check a reason. So the window probably sorts every unconfirmed call into one bucket and prefixes whatever error string it has. That is fine when nothing left the machine, as with a missing or malformed description, a missing `sendSMS` operation or a refused connection. It is also fine when the gateway explicitly refused, as with a SOAP fault. It is wrong once the request has been written and the answer is lost or unusable.

The cause is that the call result carries no idea of whether the request may have been acted on. I want the result to say sent, not sent or not known, with a short reason. The window then words each case itself. For not known it must never use the word "not sent", because that is exactly the text that leads to a second send. I could simply reword the late-answer case in the window. But that would leave a closed connection and an empty 200 answer still reported as "not sent", so the classification belongs in the SOAP layer and not in a string match.

The wording matters and I want it pinned exactly. A 403 reads as "Your message was not sent. The service answered with HTTP status 403 (Forbidden)." A 308 is not followed. It is reported as not sent, with the new location and the status, and it names the service description file the user must update. A connection closed without any answer is not known, and names the host and port. A 200 with an empty body is also not known, because the description promises a SOAP answer. A late answer becomes "It is not known whether your message was sent: " and says the service did not answer within 0.3 seconds. A SOAP envelope with an empty body counts as sent and shows nothing.

These tests need a server whose answers I can script byte for byte. The SOAP client tests and the hostile-server tests each define their own raw TCP server, and they overlap a lot. I'll pull that into one shared `ScriptedHttpServer`. It records each POST and answers with given bytes, and an empty byte array means close without answering. I'll also add a helper that writes an rpc-literal description pointing at that server's URL. Then both older test files drop their private servers and use the shared one.

A few edge cases need care. The port is only known at run time, and the description is written to a temporary file. So the expected text uses PORT and FILE placeholders, and the test replaces them after the server listens and the file is written. Redirects and closed connections are the cases most tempting to retry or follow. The test should therefore assert that the server saw exactly one POST, so that no silent retry can ever send the message twice.

The new data-driven test checks, for each scripted answer, the complete list of messages shown. That is empty for a confirmed send and exactly one full message otherwise. It also checks one request to the server and that `cmdSend` is enabled again afterwards. In the existing `failedSendIsToldOnce` I add a prefix column, so the late-answer row expects the not-known prefix and a reason mentioning 0.3 seconds, while the other rows keep "not sent". The rest of that test stays as it is.